Downloading a file over an existing local file cannot resume. If the transfer is interrupted or fails, the partial data is deleted, and the next attempt starts again from zero. For large files on unreliable connections this wastes a lot of time and bandwidth. Uploads already resume. Downloads should resume too, including when they replace an existing file. An existing file must still be replaced whole or not at all. Any files kept to make a download resumable are the program's bookkeeping, so they should never appear in local folder listings or be copied as user data.

Today every download in the worker goes through DownloadReplacing. That covers both a single remote-to-local copy and the files inside a folder being downloaded. DownloadReplacing builds a hidden sibling named after the target with a ".hvpart" suffix. It deletes that sibling first, "never continue bytes of another version", then downloads into it and renames it over the target on success. On any failure it removes the sibling again. The old file survives a failure, but the bytes already fetched are thrown away on purpose, so nothing can ever resume.

The cause is that the replace-safety and the resume logic sit at different layers. This wrapper wipes its part file on every call, so whatever resume support api::DownloadFileToDisk has never gets a chance. I want to drop the wrapper and call api::DownloadFileToDisk directly with the target path and item.Modified at both call sites. That function should then do both jobs itself: keep its own resumable state beside the target and replace the existing file only once the download is complete. I still need to check how it handles a changed remote version. Passing op.Modified and c.Modified is probably what lets it refuse to continue stale bytes. That is the one job of the old "remove first" step that must not be lost. I considered keeping the wrapper and only skipping the delete. But then the ".hvpart" naming would compete with whatever state the download function keeps, and the replace guarantee would live in two places.

Resumable state now stays on disk after a failure, so ReadLocalFolder must hide it, the same way it already hides ".hvupload" files. Otherwise an upload or a folder copy would pick those files up as user data. The names to skip start with "." and end in ".hvdownload" or ".hvdownload.info". I am also dropping the length guard the upload check had. Names from a directory iterator are never empty, so front() is fine. However, a file named exactly ".hvupload" would now be skipped as well, which is worth keeping in mind. The comment above the function should say that it hides the bookkeeping of both uploads and downloads.

The move path needs no new handling. It deletes the remote object only after a successful download, so a failed download under a move keeps both copies. The folder-download loop still stops on the first failing child with Fail(st.error()).

For tests, the existing download-over-existing-file case should still show that a failed download leaves "old big" intact. Its assertion that the folder holds nothing beside it no longer holds, because resume state is now expected to remain, so that line goes. Ideally a test also shows that a retried download continues instead of starting over. Another should check that listing a local folder leaves out the download bookkeeping files.